Every grid's title row, and its fixed column when one is shown, gets a style sheet of its own only to thin the section padding. Each grid therefore builds, polishes and paints with a private style. That is costly, and the planner windows create many grids. I want the headers to keep exactly the same look, size hints and cell placement as under "QHeaderView::section { padding: 0px 2px; }", at a much lower cost. Separately, changing a column's title alignment or its cell alignment should refresh only the part that changed, not both the header and the cells.

Today the Grid constructor calls setStyleSheet(thinSections()) on the horizontal header. renumber gives the vertical header the same sheet when fixedCols_ is 1 and that header has no sheet yet. The sheet only asks for no vertical padding and 2 pixels on each side. But Qt wraps every widget under a style sheet in a style-sheet style, so each header carries that machinery when it is created, polished and painted. The grids are many, and windows now create them directly with their size, as in Grid(2, 9, this). Multiplied across all of them, this cost is what I want gone.

What I need is a single object that lays out and paints header sections the way the sheet does. That is a QProxyStyle shared by every grid. I make it a direct child of the application object the first time a grid asks for it, and I look it up with findChild using FindDirectChildrenOnly. Its base style is a fresh instance from QStyleFactory::create, built from the application style's name. I don't hand it QApplication::style() itself, because a proxy takes ownership of its base and I must not take over the application's style. Parenting the proxy to the application ties its lifetime to the application rather than to any one grid.

Matching the sheet comes down to three overrides. subElementRect shrinks SE_HeaderLabel by 2 pixels on each side and leaves top and bottom alone. sizeFromContents widens CT_HeaderSection by 4 pixels in width only. drawControl for CE_Header does the most work. It clips to the section, draws CE_HeaderSection, then draws CE_HeaderLabel in the padded rectangle, then draws the sort arrow if there is one, and finally restores the previous clip. When the incoming option is a QStyleOptionHeaderV2 I copy it as such, and otherwise I copy only the V1 part, so fields such as the elide mode carry through. If the padded rectangle is not valid, for a very narrow section, I skip the label. The sections are still drawn by the application's own style, so enabled and disabled states follow it.

In renumber, the old check on an empty styleSheet no longer makes sense. I call setStyle with the shared style whenever fixedCols_ is 1. Setting the same style again is probably cheap, but that still needs a look. The comment in the constructor that justified putting the sheet on the title row only changes to talk about the thin sections instead.

The alignment fix is separate but also about needless work. alignmentChanged currently emits headerDataChanged for the column and also dataChanged with TextAlignmentRole over all its cells. Now it takes a title flag: setFixedAlignment passes true and refreshes only the header section, while setColAlignment passes false and refreshes only the cells. applyAlignment and its declaration in the header file take the flag too. For a fixed column, where the view column is -1, the vertical header is refreshed as before, whatever the flag.

The test has to show that the proxy really matches the sheet. It should use short titles, a long one that does not fit, a non-ASCII one, all three alignments, row heights both below and above the title height, and enabled and disabled grids, with a fixed column shown. I grab the grid and record both headers' sizeHint and the viewport geometry. Then I reset each header's style to nullptr, apply the sheet, and record the same things again. The images, the size hints and the geometry must all be equal.